Bringing the recorder tab to the front does nothing to set it up. The recorder page keeps whatever state it had before, and in timed-count mode the recording time it derives is not computed again. Every time the recorder page comes to the front it should be initialised, and in timed-count mode its recording time should be recalculated, so the user always sees current values.

The connection and scope pages should go on doing what they do today on a page change. The start-up sequence's comments should describe each step instead of only numbering it.

Today there are two entry points for the main tab control. `CBF_TabMain1` is bound to each page button together with the "Select TAB-window." help text, but it ignores its event and returns 0. The real page-change work is in `OnMainTabChanged`, which the main-panel wiring connects straight to `activePageChanged` with the page index. That handler treats only two pages. On the connection page it stops acquisition and disables ACCEPT, CHANGE BAUDRATE and hardware info one by one. On the scope page it stops acquisition and puts the scope panel in the child area. The recorder page has no branch, so nothing calls `record::InitRecordPanel` or `record::CalcRecTime` when it is selected. That is the gap.

I could add a third branch to `OnMainTabChanged`. Instead I want the page-change logic to live in the callback that is already bound to the tab buttons, and have it act on `ctl::Event::ActivePageChanged`. Any other event returns 0 straight away, because a right click on a page button has already shown its help text through the binding. That gives one function per control, in the same shape as the other panel callbacks. The wiring then connects `activePageChanged` to a lambda that calls `CBF_TabMain1(tabs, ctl::Event::ActivePageChanged)`, and `OnMainTabChanged` goes away. Since the lambda drops the signal's index, the callback reads the page from `p.main.tabs->ActivePage()`. That should match what the signal reported, but it is worth checking that `ActivePage()` is already updated when the signal fires.

For the recorder branch, the panel is always re-initialised. `CalcRecTime` runs only when `p.recorder.mode->Val()` equals `record::kModeTimedCount`, because the other modes probably have no derived time to show. This branch needs `record/recorder.h` and `record/recorder_logic.h` included here.

In the connection branch I stop repeating the three `setEnabled(false)` calls. The same three buttons are already dimmed by a helper in the connection code's anonymous namespace, and the link UI has a second copy of it. I make that helper a public `conn::DimLinkButtons` and have both this file and the UI's `DimLinkButtons` override call it, so the set of link buttons is defined in one place. Its declaration in the connection header still needs a look. While I am in `InitAll`, I rewrite the numbered comments ("5.", "7., 8.", "13., 14.") so each one says what its step does.

A test should switch to the recorder page in timed-count mode and check that the recording time is recomputed from the current controls. It should also check that leaving and returning refreshes it again. On the connection page it should confirm that `AcquisitionRunning` is 0 and that ACCEPT, CHANGE BAUDRATE and hardware info are disabled. On the scope page it should confirm that the scope panel is shown. Finally, a right click on a page button should show help without running any page logic.